The differential check runs a module from its image only once, and each run builds a fresh image. When the bot loads a script it has seen before, though, successive runs share one image, and so they share its procedures' decoded and typed code. If a run leaves something behind in that shared code that a later run sees, the check cannot catch it. It should run the fast path from the same image more than once and compare every run with the reference.

Right now RunModule takes a `fromImage` flag and calls BuildModuleImage itself inside the run. Compare calls it once with the flag set. Every image run therefore starts from a fresh image, and anything one run writes into state that the image's procedures share is never seen by another run. That state is their decoded and typed code. The bot reuses an image across runs, so this is the kind of leak that matters. It seems more likely now that the interpreter's fast_call path continues in place after a native call, though I still need to confirm that in the interpreter itself.

I'll have RunModule take the image as a `std::shared_ptr<const ModuleImage>` that defaults to null, instead of building one. Compare then builds the image once and runs the fast path from it twice, labelling each result "first" or "second" so a failure report says which run diverged. If no image can be built, the image step is skipped entirely. Before, that case fell back to loading from bytes, which only repeated the fast run already done. The header needs a forward declaration of `qova::ModuleImage`, `<memory>`, and an updated comment. Any other callers that pass `true` probably still need a look. A test should include a module whose second run from a shared image would differ if the first run mutated the shared code.